The output and logging code reads the move stopwatch by calling timer with a bare 2 as the mode. Nothing at the call site says this means "read elapsed time without resetting". That is easy to misread, and easy to get wrong against the start and resume modes. The calls should say what they do.

In this file, emit and log_move each read the elapsed move time by calling timer(MOVE_TIMER, 2). The timer function switches on its mode. Mode 0 restarts the stopwatch and zeroes the reading. Mode 1 re-stamps the start time and returns the stored reading. Mode 2 computes the elapsed milliseconds. None of this is visible where the function is called, so a 2 in the output code tells the reader nothing. Mistyping 1 for 2 would silently re-stamp the clock's start time instead of reading it.

The named modes TIMER_START, TIMER_RESUME and TIMER_READ are being introduced across the project. The time-control, search and command files are switching their calls at the same moment. Here I use TIMER_READ in both places, and behaviour does not change. emit still divides by 10 and log_move by 1000. The header that declares these names is probably already included through the timer declaration, but that needs a check so the file still compiles. Because nothing changes at runtime, a test only needs to confirm that the printed thinking lines and the debug log output stay the same.